The PPM decoder and encoder guard every context, suffix and state-list offset with a check that also rejects anything at or below the text position. In most of these places the model's rules make no such distinction, so the guard itself decides how the model behaves: it can abandon a decode or restart the model where the rules would just carry on. Separately, some suffix walks have no bound, so a damaged chain that loops back on itself can hang decoding. I want these guards to do memory protection only, and every suffix walk to end in bounded time.

Right now `Valid(offset)` means offset > textPos and offset <= heapEnd. That is the correct test where the rules do ask something, for example "is this successor a real context or a pointer into text". But it is also used in many places where it is only there to keep a dereference inside the heap: the suffix lookups in `DecodeOneSymbol` and `DecodeMasked`, the suffix, successor and state-list offsets in `CreateSuccessors`, the suffix update in `UpdateModel`, and the prefetch at the end of `DecodeChar`. In those places the lower bound is not a memory concern, because an offset at or below textPos still lands inside the block. It is an extra rule that the model itself never states.

I'll add a second predicate, `InBlock`, that only checks offset <= heapEnd. I'll use it wherever the check exists for memory safety alone, and keep `Valid` where its lower bound has meaning. In `DecodeChar`, moving to the suffix still returns -1 on a non-`Valid` context, and in `CreateSuccessors` the explicit `pc <= memory.textPos` test stays as it is. I'll note in the header why `InBlock` exists, so nobody later "tightens" it back to `Valid`. Loosening every check in the file would be the wrong fix. Tightening the rule-bearing ones the other way would be wrong too.

Dropping the lower bound removes something the walks were quietly relying on. `Valid` also rejected offset 0, and it tended to stop a chain that went somewhere odd. The `UpdateModel` loop from `longestContext` down to `currentContext` only ends when it reaches `currentContext`. On a damaged heap whose suffixes form a cycle, that loop never ends. The `DecodeChar` escape loop can also cycle among contexts that pass `Valid`, because nothing in the loop condition stops a repeat. So both loops get a step counter checked against `kMaxChain`. A bound of 256 is well above the 65 contexts a well-formed chain can have, so it never fires on real data. I'll update the constant's comment, since it is no longer specific to `CreateSuccessors`. The walk in `CreateSuccessors` is already bounded by `listCount == kMaxChain`.

The encoder model has the same pattern and must stay in step with the decoder. If the two sides restart or bail out under different conditions, they desynchronise. So the encoder gets the same `InBlock` predicate and the same replacements in `CreateSuccessors` and `UpdateModel`, plus the step bound in its `UpdateModel` walk. While I'm there, its state-list searches bound i < 256 inside the loop, while the decoder rejects n > 256 up front. These are not equivalent: a symbol found early in a list of more than 256 states behaves differently. I'll switch the encoder to the decoder's up-front form, including the `UpdateModel` suffix-update search, where it now restarts on n > 256.

Edge cases to consider. Offset 0 now passes `InBlock`, so a zero suffix reads the start of the heap. That stays inside the block, and the suffix-update path in `UpdateModel` already tests `cur->suffix != 0` first. The prefetches only need their address to be in range. The stateCount caps (n > 256, m > 255) stay as they are.

Tests should cover three things. First, ordinary inputs must still round-trip byte for byte, with encoder and decoder agreeing. Second, a crafted or corrupted model state whose suffix chain forms a cycle must make `DecodeChar` return -1, and make `UpdateModel` restart, instead of hanging. Third, a state where a suffix or state-list offset sits at or below textPos but inside the heap must be processed the same way by encoder and decoder, with no early failure.